The combination store's list, undo history and selection are reached directly as public fields, and loose Combs* helper methods hang off the main object. Any caller can mutate the list or its undo state behind the store's back. The store should own its state and expose read-only list access to views and commands.

Today CombsModel reads main_.Combs.CombsList in its constructor, in data(), and in Refresh() to compare the row count against rows_. Elsewhere, the scenario runner clears combs.CombsUndoList by hand and calls main_.CombsGenerate, CombsBufferLoad and similar methods on the main object. The stakes and tables code use main_.CombsSelection. The list, its undo state and its buffer logic are spread across two owners, and nothing stops a consumer from editing the list directly.

I am moving the operations onto the combs store itself. The list becomes reachable only through a const accessor, List(), and undo clearing goes through a named method instead of the raw undo list. The selection moves under Combs as well. This model only reads, so it just needs List() everywhere CombsList appeared, and it keeps taking a const TCombList&. Every other reader of CombsList and CombsSelection has to switch too: the stakes commands, the tables, the systems, the scenario runner and the lifecycle tests. The tests should keep pinning the list count after start-up and after shutdown through the new accessor.